In printable, the escaping loop uses a switch for the named escapes and puts the control-byte hex escaping in an if/else nested inside its default case. That is awkward to read and extend. I want one flat decision per byte, with exactly the same output.

Today the loop casts each byte up to `end` to unsigned char. Tab, carriage return, newline, double quote and backslash become their two-character escapes. Any other byte below 0x20, or equal to 0x7f, becomes `\x` plus two digits taken from `hex` using the high and low nibble. Everything else is copied as is, and "..." is added when `cut` is set. The switch works, but the real fallback logic sits inside `default`, so the three outcomes are not side by side.

I'll pick the named escape up front as a string pointer, or nullptr if there is none. Then a single if / else-if / else chain covers named, hex and literal. A 256-entry lookup table would be heavier than five cases justify. The nullptr sentinel cannot be confused with a real escape, because each of those is a non-empty literal. Bytes from 0x80 up must still pass through unchanged; they do, because `c` is unsigned. The `reserve` call and the truncation handling stay as they are. Tests should cover each named escape, 0x00, 0x1f, 0x7f, a space, a byte at or above 0x80, and a cut input ending in "...".